rwflash mixes everything onto standard output. Progress, prompts, the drive's refusals, the final verdict and the -v command trace all land there. The coloured verdicts go to the screen and carry carriage returns. So a user who pipes or redirects the program gets the listing tangled with chatter, and a script cannot just read the drive list. Standard output should hold only what the user asked to see: the banner and the list of upgradable drives. Everything about the run's course and outcome belongs on standard error, in order. Neither stream should contain a CR.

Today the conventions test decides whether an outcome was announced by looking in raw_out() or in the screen's bytes from sim_console_screen_bytes(). That matches how the program writes now. Plain messages such as "No CDRW drive are detected." or "Please restart your computer." go through con_printf to standard output. Verdicts like "New firmware upgrade fail." go through con_cprintf with "\r\n" to the screen. The test cannot tell where a line went, so it can't catch chatter leaking onto standard output.

The program is moving its messages to con_eprintf, so the test has to follow. I'll make says() look only at raw_err(). I'll also add a check that standard output holds nothing but the listing. It must be whole lines, each matching one of four shapes: the "CDRW Firmware Upgrade program (V5.0)" banner, the "Total N drives detected but only the following drives can be upgraded." line, a "Drive N : ..." line, or an indented "/dev/sgN" line. If the output is not empty and doesn't end in a newline, it fails. Checking that the whole of standard output fits this whitelist is stronger than checking that certain phrases are absent from it. The device-line pattern stops at the node name. That fits because this test attaches each drive with its node as its description. Other tests that use richer descriptions check out() exactly instead.

I also want both streams to be free of '\r'. The verdicts still go through con_cprintf with "\r\n" and "\n\r". So the console layer probably has to route those to standard error and drop the CR. I need to look at how con_cprintf ends up in the simulated streams before trusting that assertion. The test failing there would be the first sign that it doesn't.

The case table needs more coverage of ordering and of the paths that changed. I'll split the successful upgrade into two checks. One is the warning followed by "upgrading firmware.. (need about 30 secs)". The other is "bank 7 of 7", "ok.", the success verdict and "Elapsed time spent:". That pins the order of the progress lines against the verdict. The "bank N of 7" form holds because SetUp now marks standard error as not a live console. The refused case should expect the drive's sense explanation, a blank line, then the fail verdict and the restart line, all together on standard error. I'll add three cases. One is a checksum mismatch built with raw_with_checksum using "0001", expecting status 5 and the three-line refusal. Another runs with -v and expects the CDB trace on standard error. A third checks that four plain words print the usage starting "Usage:   rwflash [-v]". The prompt-answer cases that already exist now also get the stream checks. Failure messages should print raw_err(), since that is where the useful text now lives.

VerboseCommands reads the trace, so it has to read raw_err() as well. Otherwise the exact CDB and data dump lines would seem to vanish. The sense-decoding test elsewhere already moves to sim_console_stderr(). The transport tests split their expectations too: out() is compared exactly to the banner and listing, and the run itself is matched against err().

The key thing to pin down is the contract, not the wording. Every outcome must give its exit status, a telling line on standard error, a standard output made only of listing lines, and no CR anywhere. The flash-state checks per case stay as they are, so routing changes can't hide a wrong drive being flashed.